The sample setup program records its arguments in setup_record.txt, but not the folder it was started in. Tests want to confirm that the packaged installer runs in its own folder while its package files stay held, and they cannot do that today. The record should also carry the current folder, as one more UTF-8 "key=value" line.

Today wWinMain creates the install folder from args.p. It then builds the record string from the command line and p, u and f, each as a "key=value" line ending in "\r\n", before the configured delay and exit code. Nothing in it says which folder the process is running in. The package tests are moving toward holding the verified files while the installer runs. A check that the installer starts in its own folder therefore needs the program to report that folder. The simplest way is to read it with GetCurrentDirectoryW into a MAX_PATH buffer that starts zeroed, and append it as current_folder. That keeps the record format the tests already parse.

If the call fails, the zeroed buffer leaves an empty value rather than garbage. A path longer than MAX_PATH would likewise leave the buffer empty, which is acceptable for a sample. I also update the header comment to say the record includes the current folder. A test should read the record and compare current_folder with the folder the runner is expected to start the installer in, which is probably the folder holding the package files. How RunPackageInstaller sets the working directory still needs a look.